A record can only hold one image today. When a stored document has several pages, the window should show the first page and keep the rest. Exit/Save and Save Image should then store every page in order. Today multi-page records lose everything after one image.

Right now the shell store knows a single image. ShowImage reads one source into currentDib. SaveCommand hands SaveRecord a writer that writes currentDib, or nullptr when there is none. The header comments say the same: load makes the stored image current, and save stores currentDib. Nothing on this path holds a second page.

I'll add an AddPage override beside ShowImage. The store calls it for each page after the first. It appends that page to the document's page list. A page that cannot be read is simply skipped, since the store has already told the user. AddPage should also do nothing when the first page never loaded, so a list can't begin from a later page.

Saving takes a copy of the page list and goes through a document save with a per-page writer. When there are no pages it still marks the record as having none. I copy the list because the save pumps messages, and a command that changes the pages during a save is held until the save ends.

ShowImage should paint the window before the remaining pages are read. That way the first page appears at once.

Tests should check three things. Loading a multi-page record shows page one. A save writes all pages in order. An empty window still marks the record deleted.